When the printer holds the line (it sends XOFF, or it is not reading) while the status-check button on the tool window is pressed, the request is treated as sent and then left waiting for an answer. It should be reported as a failed write, in the same way a missing port is. The report should give the Windows error, a plain explanation and how many bytes actually reached the printer. The log entry should be marked as a failed exchange, and the port should be freed afterwards.

The status check (Button2 on form2) already handles a port that cannot be opened. It reports "Unable to open com port (win error code: 2)" and leaves the port disconnected. A printer that is present but refuses data is a different case. A write that stalls on XOFF apparently shows up as a request that went out and got no reply, so the user sees a timeout instead of the real cause. What I want is for the write path to notice that the bytes were not taken. It should log "WriteFile function failed (win error code: 1460)", which is the timeout code. The detail line should say the printer stopped receiving data, either from XOFF or because it is not reading, and it should give the sent/total byte count, here 0 / 3. The last LogEntry should have result Failed and exchange set, and the port should be closed afterwards.

I'll extend the existing missing-port test instead of adding a separate one, because both cases end the same way: reported, then freed. One edge case matters. XOFF is only honoured once the line has been configured, so the test first clicks "cut" on COM1 and waits for 4 bytes. Only then does it send XOFF, press the status button, and release with XON. The test pins the exact error text, the detail suffix with the byte count, the log entry flags, and that the port is disconnected.